FITS frames from CCOR-1 that were taken turned half round come out upside down. Their header signals the turn with YAWFLIP rather than a CROTA roll, and only LASCO's roll keyword is read today. Such frames should be shown turned back, as the archive's JPEGs of them are. The sky geometry must agree pixel for pixel with what the decoder shows. A header card holding a character FITS does not allow should be set aside with its reason, and the rest of the frame kept.

Right now decodeFitsPicture decides whether a frame is upside down on its own. It reads CROTA1, falls back to CROTA, and reverses the value array when the remainder of the angle by 360 exceeds 90 degrees in magnitude. The sky geometry code, headerCards and headerGeometry, does its own reading of CROTA2, CROTA1 and CROTA before wcslib. So two places judge the frame's turn, and neither knows CCOR-1's YAWFLIP. That is why a flipped CCOR-1 frame shows wrongly, and why the planets or the Sun could be placed against pixels turned differently from the ones on screen. I want one judgement, fitsOrientation taking the keywords and the frame size, shared by the decoder and by the geometry. In the decoder I only ask it whether the frame is turned back and keep the whole-array reverse, because end-for-end is exactly the half turn.

The decoder also has to pass along the cards the FITS reader set aside, as image->setAside, into the Picture. A garbled card then survives as a reason instead of sinking the frame. Tests should cover three cases: a YAWFLIP of 2 lights the same shown pixel as CROTA1 of -173.55, and the plain frame stays where it was. The shownFromStored mapping should agree with the decoded pixels. A card with byte 0x01 should be dropped from the keywords and reported as "ORIGIN: a non-printable character (0x01)", while the image still decodes.